The skill commands print text that comes straight from the server: skill names, descriptions, versions and slugs in `add` and `find`, the pagination cursor, and the configured API URL in `config --show`. If any of these values contain terminal control characters or escape sequences, they go to the terminal unchanged. They can then recolour, move the cursor, clear lines or otherwise garble what the user sees. Remote or stored strings should be shown as plain readable text, while the CLI's own colouring and layout stay as they are.

Today `Client::Add` writes `detail->Skill.DisplayName`, `detail->Skill.Description` and the chosen version directly into the stream, wrapping some of them in `paint`. `Client::Find` does the same for each `SearchItem`'s `DisplayName`, `Description` and `Slug`, and for `page->NextCursor`. `Client::Config` prints `config->APIBaseURL` raw. None of these values is filtered, so any control bytes inside them reach the terminal exactly as received. The run and auth commands are getting the same treatment through `term::Printable` from `platform/term.hpp`, so I will use that here too rather than write a separate filter for this file.

The key point is ordering. `paint` adds our own styling escapes, so I have to sanitise the value first and then paint the result, as in `paint(Style::kCyan, term::Printable(item.DisplayName))`. If I sanitised the painted string instead, I would strip the CLI's intended colours. Fixed literals like "slug:" and "⬇ Downloading..." don't need filtering. `configFilePath()` is derived locally, so I leave it alone, as I do the numeric result count. I sanitise `chosen` as well, because it is either the server's latest version or a user-typed argument, and it is printed either way. I should check whether this file already includes `platform/term.hpp` and add the include if it does not.

A test should feed a detail or search result whose display name, description, slug and cursor contain an ESC sequence and other C0 control bytes. It should then assert that the output has no raw control bytes from those fields, still contains the readable parts of the text, and keeps the expected `paint` styling around them. A similar check with a stored API URL containing control characters would cover `config --show`.